Every typed read on `Settings` (`Text`, `Stored`, `Number`, `Integer`, `Yes`, `On`, `Choice`) opens and parses the settings file again. Code that reads several values in one pass can therefore see a mix of two file states if another program rewrites the file partway through. Examples are writing an image file, which needs the club mass and loft for each frame, and filling the settings dialog's editors.

Each pass should read from one state of the file. `Settings` should be only the place that is written to. The schema tests should keep checking the same typed-read rules: defaults, parsing, trimming, choice indices, length cuts and batch writes.

Today each typed reader on `Settings` is a one-line wrapper that calls `SettingsSnapshot::Read(*this)` and asks that fresh snapshot for the one value. The header comment says this directly: the file is read at every call and no value is kept. Any caller that needs two related values therefore takes two snapshots. `ImageFile::Write` is the clearest case. Inside its per-slot loop it calls `ReadClubSetting` for mass and then for loft, which means two file reads per frame. If the file changes between them, one saved frame can carry a mass from one state and a loft from another. The settings dialog has the same pattern, since each editor reads its own value.

The cause is that the convenient path on `Settings` is a per-value read. I could keep the wrappers and just fix the known callers, but that leaves the easy call in place for the next person. I could also cache values inside `Settings`, but that breaks the promise that no value is kept and that another program's change is seen on the next use.

So I am removing the typed readers from `Settings` altogether. Reading then always goes through an explicit `SettingsSnapshot`, and one snapshot per pass becomes the natural shape. The remaining callers move over:
- `ImageFile::Write` takes one snapshot before the slot loop, and only when `savedClub_` is empty.
- `WriteClubSetting` compares against a snapshot's `Stored`.
- The regression test reads through `SettingsSnapshot::Read()` for the program folder's file.
- The dialog holds a `shown_` snapshot taken at construction.

The header comment on `Settings` needs rewording to describe it as the place to write. Other callers across the project probably exist and still need a look, because the compiler will flag every one.

This test file needs the most care. The `TypedReadsFollowTheKeysRules` test interleaves writes and reads on the same file. Holding one snapshot for the whole test would make every check after the first write see stale data. Instead I'll use a small `read` lambda that takes a new snapshot at each check. That keeps the test's meaning, which is that each read reflects the file as it stands right then. It also adds the `settings_snapshot.h` include. Writes, `WriteAll` and `Path` stay on `Settings` as before.

The test should keep pinning the same rules through the snapshot:
- A missing `kClubMass` reads as its default of 200.0 and has no stored value.
- Each numeric case parses to its expected number, taking the integer path when `Spec` says `kInteger`.
- A quoted, padded `" YES "` counts as yes.
- `kph` is choice 2 and `knots` is -1.
- A 100-character `kRecentUser` value is stored whole but read back cut to 79.
- A good batch lands both the camera calibration member and the loft.
- A batch containing an unwritable value leaves the loft at "9.5".